Scripts running on the project bridge cannot yet do several things that room and scene work needs. They cannot attach a click handler to an entity in the current room, move to another room, record a reached level in the save file, or read the typed character of a key event as text. On the Facet side they cannot build a sound from sample values, build simple box, plane or flat meshes, or draw one entity a second time elsewhere. Lua scripts should be able to call `register_room_onClick`, `load_room` and `set_saved_level`, and every one of these should be covered by tests.

The bridge today handles things like help lookup and hit-testing children under a point, and its existing test fixture is a bare Lua state with the bridge as a light userdata. That fixture is not enough for room members. A click handler needs a live `room_auto` and a `terminal_auto` that can compile and store Lua functions. So I need a second fixture that builds a real host interpreter, writes empty stubs for the modules it loads at start-up, mounts the test folder as a resource archive, and registers a small `record` function so handlers leave a trace I can check. Its teardown kills the automata, closes the state and resets `app::cor` and `app::save`, so tests do not leak into each other.

For click registration I take the entity from the object table's `__ptr` through `requirePtr`. I use the room's own `set_handler` with `onclick_objs` rather than keeping a separate table in the bridge. That way a second registration replaces the first, and the room's normal click dispatch runs it. The room may have had no click handler from its drawing, so I call `needClickHandler` after registering. The test should cover several cases: a room whose SVG has no onClick at all, two registrations ending with a single entry, refusals for `{}` and for a non-pointer `__ptr` with the "has no address" message, and a "bad argument" for a non-function. The handler fires on both mouse down and mouse up, so the trace must read "second" twice. Listing the handler ids must give an empty string for an entity with no name rather than skipping it.

Room loading is checked end to end. A door's onClick calls `load_room`, the singleton changes to the room for "b.svg", and after the automata run the old room's onClose and the new room's onLoad fire in that order.

The saved level should only be written when it rises. With priority 2, setting 3 returns true, and a freshly loaded `save_file` shows priority 3 and the current room's full file string. Setting 3 again or 1 returns false and must not create the file. If the save path is a directory, the write fails and the result is false rather than a false success. `charCode` has to produce UTF-8: one byte for ASCII, empty for code 0, two and three bytes for é and €, and the replacement character for a lone surrogate.

For `soundFromValues` the buffer must be 16-bit, as it claims. I read it back through OpenAL using a small subclass that exposes the source. I check the size in bytes, the bits, the channels and the frequency, and that the sample length counts values. Out-of-range values must clip instead of wrapping, and NaN becomes 0. An empty value list must not crash. Array `get` should give an empty value outside the range in either direction.

For the meshes, `uprightBox` gives six quads centred on the origin, with a depth of 6 in its bounding box. The non-default flag changes the texture coordinates. `normalPlane` gives two centred polygons with non-zero normals and a thin bounding depth of 0.1. `meshFor` picks a triangle mesh for three corners and a quad mesh for four. `SceneEcho` borrows its entity only for the draw: afterwards the entity is back under its parent, now as its last child, and the echo has no children. It must skip drawing when the entity is itself or an ancestor, because that would recurse without end.